When a codeplug file or radio from other firmware holds a value that none of a list's entries stands for, the editors show entry 0, or the first entry, instead. Opening the form and pressing OK then quietly rewrites those values. The lists should show such a value as it is, marked as kept. It should stay untouched unless the user picks another entry.

Today the one-touch form's ListItem treats the stored value as an index and falls back to entry 0 when it is out of range. presetByData in the same form preselects item 0 when no item data matches. showKeyRow also tidies every key it shows: it resets Kind to 0 and rewrites CallKind from the contact's type, so Open then OK changes keys nobody edited. Tone5List has a similar fallback to 0 in chooseText. I want one shared text for "value kept", declared next to NumberTexts in ModPubFun. It takes either a raw string or a number, so every list marks such values the same way. The wording comes from language text 99900 with a %1 placeholder. If the translation lacks the placeholder, it falls back to the raw value in square brackets.

Callers then look entries up by ItemData. They append an extra kept entry that is selected and remembered, so committing it stores nothing, and they tidy a key only when it has been edited. Tests should cover these cases. Quick call kind 9 shows as the kept text. A preset kind of 4 appears as a trailing selected extra item carrying the kind's name. Open followed by OK leaves all the records unchanged.